The pending-message service is called Win32Error, but it is portable code that holds whatever message a run or dialog produces, and much of that has nothing to do with Win32. The name misleads readers. Rename it throughout so that callers and tests use a name that says what it does.

Win32Error keeps one pending text, an error kind and a caption. Report and Message append to that text, and Discard clears it. Only the kSystem kind has anything to do with the system: it adds errno text. Everything else is plain messages such as "Insufficient disk space" or line-length warnings from the editor dialog. So I'm renaming the class to Reporter and its header to services/reporter.h, and moving the source file to match. A compatibility alias would keep the wrong name in use, so I won't add one.

This is a rename only. The first-report-wins rule, the continue flag, the 255-character cut and the captions all stay as they are. In this test file the run controller cases just switch their Discard and Message calls to Reporter. Other callers need the same change: the CLI application, the fuzz guard, the dialogs and the internet command tests. The existing error tests cover the behaviour, so they only need the new name and should pass unchanged.